The error log's history grows without limit. A long-running process that records errors but never pops them keeps every past record in memory forever. The history should stay bounded, dropping the oldest records and keeping the newest ones available to read.

Today both the record path and Clear() move a non-null current_ into history_ with push_back. Nothing ever trims history_, so it only shrinks when someone pops. A process that never reads its errors keeps growing memory for each error. I want one helper, Retire(), that both paths call while holding lock_. It pushes current_ if there is one and then drops records from the front until the size is at most kMaxErrorHistory. The constant lives in the header beside PendingErrorCount so callers and tests can see the limit. Trimming at the front suits this case, because history is read newest first and the oldest entries matter least. Having a single helper keeps the two retire paths from drifting apart.

The current record is not counted against the limit, so the most held is kMaxErrorHistory plus one. A test should record several times the limit in a loop, interleaved with clears, because clearing also retires a record. It should check that the pending count equals the limit plus one, that the newest record pops first, and that the oldest remaining line is total minus the limit.